The part-year deduction code checks the Form 2 income tax adjustment box through an opaque numeric field ID, f14405. Readers cannot tell what is being tested. The reference should use a descriptive line name, matching the way the rest of the schedule code is moving away from raw field IDs.

In fillDeduction, the schedule sets the itemized deduction and then decides whether to fill l.incomeTaxAdjustment. If s.ga.formYes(kForm2ID, 1, ...) is true, it assigns the engine's incomeTaxAdjustment for the filing status. Otherwise it nulls the line. The field passed in is kForm2FieldIds.f14405, and nothing in that name says it is the income tax adjustment checkbox. Other schedules are already switching to the Form2Lines catalogue, with names like medicalDeducted and medicalExpenses. So this file should include Form2Lines.h in place of Form2FieldIds.h and refer to kForm2Lines.incomeTaxAdjustmentBox.

The behaviour must not change. incomeTaxAdjustmentBox has to resolve to the same field that f14405 names, and I should check that in the catalogue. I also need to confirm that nothing else in this file still uses kForm2FieldIds, or the include switch breaks the build. A test should pin both branches: the box checked fills the adjustment amount, and unchecked nulls it.